When a master timetable with teacher clashes is imported, the conflict warning reads "甲在星期1第1节安排了…", with the weekday as an Arabic digit. It should use the Chinese weekday name ("星期一") so the message reads naturally to users.

Today the import conflict message builds each clash line by putting the raw day number after "星期", which gives "星期1". The period is correctly written as "第1节". I want only the weekday converted to its Chinese numeral; the period number stays as it is. The cleanest way is to map the day index to its name where the conflict line is formatted, probably reusing whatever weekday-name mapping the project already has instead of adding a second table. I still need to check how day seven should read ("星期日" or "星期天") and make it match the rest of the UI.

The import test then has to expect "甲在星期一第1节安排了一(1)班的语文" and the matching 数学 line, keeping the header, the \r\n separators and the closing "是否修改后重新导入？" unchanged. The separate weekSet notice ("每周1天、每天1节") is a count, not a weekday, so its text stays the same.